When start-up fails with "Can't get hardware version!" and then "Incorrect config file!", the user can't tell which config.ini was read or what went wrong with it. The file may be missing, may be a folder, or may load but lack the [hardware] default entry. The message should carry a detail that names the file and gives the reason, so the setup can be fixed without guessing.

Today LoadStartupSettings reads [hardware] default from the already-loaded ini. When that value is empty, it shows kMsgNoHardwareVersion through the prompt with an exclamation icon and returns false. The caller then shows kMsgIncorrectConfig. Neither message says which file was read. A file that was never there, a directory in its place, and a file missing the entry all look the same. The ini object probably already knows why its load failed, and LoadFailureDetail is what I'll read for that. I'll prefer that detail when it is non-empty. Otherwise the file loaded but names no hardware, and I'll format a new kNoHardwareDetail text with FilePath.

I'll keep the detail in a public startupFailure member so the caller can attach the same detail to the "Incorrect config file!" box. That avoids a second text and keeps the existing return-bool signature. Prompt::Message needs a detail parameter, and StreamPrompt has to print it on the same stream as the message. The header comment should explain the detail. Tests should pin the exact detail for a loaded file lacking the entry ("<path> has no [hardware] default entry"), check that startupFailure equals the shown detail, and cover a missing file and a folder, each expecting "<path>: <reason>" with the system reason.